Error lines in the log currently show Java-style exception class names, such as "SocketTimeoutException: Read timed out", "EOFException" or "FileNotFoundException: cm.ini (Is a directory)". Operators reading the log should not need to know those class names. Each kind of failure should be described in plain words, like "Timed out" or "Cannot open", and the detail text should be kept. The wording should be the same wherever these messages are produced.

Right now ErrorText::describe takes a Throwable, reduces its class name with shortName, and prints that name followed by ": message" when a message exists. fileNotFound and ioFailure hard-code the "FileNotFoundException: " and "IOException: " prefixes. So the class name is the wording everywhere. I want a single lookup, kindOf, that maps the short class name to a phrase: connect failures, timeouts, EOF, socket and host errors, the two TLS cases, file-not-found, generic I/O and interruption. Any class not in the table falls through unchanged, so an unknown exception still prints something meaningful. Putting the map in ErrorText means every caller of describe picks up the new wording without being touched. fileNotFound and ioFailure change their prefixes to match the same phrases. Keeping the mapping inside describe is better than patching each log call. It also covers the lookup order concern: I match the exact short name, so SSLHandshakeException never falls back to SSLException and SocketTimeoutException never falls back to SocketException.

Parameters::read builds the same strings by hand. It should call ErrorText::fileNotFound (with EISDIR for the directory case) and ErrorText::ioFailure, so "Cannot open cm.ini (Is a directory)" comes from one place. The expected log strings in the tests have to follow: "Connection failure: Socket is not connected", "Timed out: Read timed out", a bare "Connection closed by the server" for an EOF with no message, "Connect failed: Connection refused", "TLS handshake failed: …", and "Input/output failure: …".